The sidebar's disk gauge always calls its volume "Macintosh HD", both in what it draws and in its accessible name. On systems other than macOS that name is false, because the reading comes from the home folder's volume and not from a Mac startup disk. Off Apple platforms the gauge should give a truthful, generic name. The Mac name should stay as it is on macOS.

Today DiskGauge hardcodes "Macintosh HD" in two places. One is in refresh(), where the accessible name is built as that literal, then ", ", then the free-space text, then the forecast line if there is one. The other is in paint(), where the same literal is drawn as the name in the row. On Linux or Windows, screen readers and users both see a Mac disk name. I'll put the name in one static helper, volumeName(), and declare it in the header next to reading(). A compile-time branch on __APPLE__ returns "Macintosh HD" on macOS and "Home volume" elsewhere. I'll use it in both places so the label and the accessible name cannot drift apart. I'm not trying to ask the OS for a volume label, because such a label probably means nothing to a person here and it would add platform-specific calls.

The text after the name stays unchanged: the comma separator, the free text, and the optional forecast. A shell test should wait until model().space() has a value, drain events, and then check the start of the gauge's accessibleName(). On Apple it should start with "Macintosh HD, ". Elsewhere it should start with "Home volume, " and must not contain "Macintosh".